The type-code enum only knows a handful of column types. Now that SQL Server can be reached over ODBC, results and parameters may be unsigned tiny ints, GUIDs, binary or narrow/long character data. The frame should name these types by their codes so they are reported correctly, not left as unknown numbers.

The TypeCode enum lists the numeric type codes the frame recognises: currency, date, boolean, bigint, numeric, char, wchar, the DB date/time/timestamp codes and variable wide char (202). An ODBC provider is being added alongside Postgres, and SQL Server columns and procedure parameters will arrive as types with no entry here. Those are tinyint, uniqueidentifier, binary and varbinary, varchar, and the long text and binary forms. I add those values to the same enum rather than inventing a separate ODBC-only table. The values stay in one number space, so everything that switches on TypeCode keeps working, and code that maps ODBC SQL types can probably target these names directly.

The values follow the existing scheme: 17 for unsigned tiny int, 72 for GUID, 128 and 204/205 for the binary kinds, and 200/201/203 for the varchar and long char kinds. I need to check that places switching over TypeCode either handle the new members or fall through sensibly. A test should pin that an ODBC result column of each kind reports the matching code.